ZEBFieldReadTexts packs record texts into the caller's buffer with its own loop inside the API layer. That packing belongs with the field, so that other code can reuse it and it can later be tuned per field kind. The call must behave exactly as it does now.

Today ZEBFieldReadTexts walks the records itself. For each one it fetches the text through field->TextOf. It cuts the text to the limit, which is BitCount() minus one and capped at ZEB_MAX_VALUE_TEXT, or zero when BitCount() is zero. It stops when the space left is smaller than the cut length plus one. It skips memcpy when the count is zero, because an empty text may have no address. Then it writes a '\0' and moves on. I want the field to own this: one field method that takes the first record, count, limit, buffer and size, and returns how many texts it wrote. The API function keeps its checks, its "no room for the first text" failure, and setting the cursor on the last record read.

The moved code has to keep every edge exactly. It stops at the first text that does not fit rather than skipping it. It never copies from an empty view. It still writes the terminator after a zero-length text. It counts the size left without underflow. The existing texts-call tests should still pass unchanged, apart from formatting. They cover zero-bit, one-bit, long and past-record fields, a buffer that fills mid-way, and failures that leave the buffer untouched. A direct test of the new field method is probably worth adding.